The simulated bridge has no event stream. A client that opens GET /eventstream/clip/v2 over TLS gets no long-lived stream of changes, so nothing can test its event handling against the simulator. We want the TLS listener to serve that stream. The stream should be logged with its Last-Event-ID and refused to unknown application keys. A configured fault or refusal on that route should still take effect. The stream must end when the client goes away, when the bridge drops its streams, when the certificate is renewed, or when the server closes, and the peer must see the end at once.

Right now each connection runs on its own thread. `answer` reads a request, passes it to `bridge->handle` (or answers with a redirect on the redirect transport), writes the reply, and loops. Connections end through `Connection::interrupt`, which calls `::shutdown` on the native handle. Certificate renewal and server close both use it, so every blocking read or write returns. That works because every blocking point is a socket operation. An event stream is different. It sits waiting for journal events or the heartbeat interval, not on the socket, so shutting the socket down alone does not wake it.

I plan to add an `interrupted` atomic to `Connection`. `interrupt()` will set it and shut the socket down, and both places that interrupt connections will then call `bridge->journal().wake()` so a waiting stream rechecks the flag. During renewal I take the wake out of the listener's mutex scope, so the journal is never woken while that lock is held. The actual serving loop lives in a separate event-stream-route unit as `serve_event_stream(bridge, last_event_id, write, interrupted)`. The listener gives it only a write callback that reports failure, so the routing code never depends on Beast or TLS types. When the stream returns, the connection is finished. Keep-alive makes no sense once the stream has held the connection, so I call a new `Connection::end()`. It shuts both directions down and closes the socket, so the peer sees EOF right away instead of waiting for the thread's teardown.

Closing the socket opens a race. `interrupt()` may run from another thread after `end()` has closed the socket, and calling `native_handle()` on a closed descriptor could hit a reused fd. So I give `Connection` its own mutex that orders `interrupt()` and `end()`, and `interrupt()` checks `socket.is_open()` before calling shutdown. `answer` now takes the `Connection&` so it can reach `interrupted` and `end()`. It still reads `number` from it for logging.

Routing needs care. I only take the stream path on the TLS transport, and only when `is_event_stream_request` matches and `bridge->has_fault` is false. That way a configured fault or refusal keeps going through `handle` and behaves as before. The stream request is logged directly with the new `last_event_id` field of `LoggedRequest`, because it bypasses `handle`. The redirect branch's log call now passes an empty string explicitly. If `has_user` rejects the `hue-application-key` header, I build `event_stream_refusal()` and fall through to the normal reply-writing path, so delay and keep-alive behave as for any reply. An empty key header becomes an empty string, and `has_user` probably rejects it. Plain HTTP listeners keep sending the path to `handle`, which most likely answers it like any unknown resource.

Counting open streams and applying the heartbeat probably belong inside `serve_event_stream` with the bridge's `stream_started`/`stream_ended`. I still need to check that it calls `stream_ended` on every exit, including a failed write. `drop_streams` ends streams through the journal, so the listener doesn't need to touch it.

Tests should pin down several things. A stream receives an event after `update()`, and a Last-Event-ID resumes from the right point. An unknown key gets the refusal and the connection stays usable. A fault on the path still returns the fault. Then I need to cover the ending cases: closing the server while a stream waits must return promptly and join the thread, renewing the certificate must end an open stream, and the client must see EOF as soon as the stream ends. Finally, the request log should carry the Last-Event-ID.